On POSIX systems, a serial port opened by one program can be opened again by a second program. For example, a second copy of the application runs its start-up port probe. That open flushes the input waiting for the first program and breaks an exchange under way. The port should belong to one process at a time, as it does on Windows. A second process's open should fail and leave the owner's pending input intact.

Today serial_open opens the device through open_device, calls tcflush with TCIFLUSH, applies the settings, and hands the descriptor to serial_register, which closes any port already open under that number. Nothing stops another process from opening the same device, and its tcflush throws away bytes the first process has not read yet. I want the open to fail in the other process before the flush runs. An fcntl write lock with F_SETLK fits this well. It conflicts only between processes, so this process can reopen the same device under another number or the same number without refusing itself. If the lock attempt fails with EACCES or EAGAIN, another process holds the device: I close the fd and return 0. Any other error probably means the device does not support locks, and the port should still work then.

There is a catch with POSIX record locks. Closing any descriptor for a file drops all of the process's locks on it. So when serial_register closes an old port that was the same device, the new descriptor loses its claim. I lock again after a successful register. The test should open a port, queue input, and fork a child that tries to open the same device. The child must get 0 and the parent's available count must stay unchanged. After the parent reopens the port under the same number, the child must still be refused. After serial_close, the child's open must succeed.